The view binding writes protocol slots on the key, value and item view classes and reads the `_mapping` slot offset straight out of CPython's member-descriptor struct, right in this file. The same kind of slot writing also happens by hand for the public class elsewhere. Reliance on interpreter internals should live in one place, where the reason for it is written down. The layout check should also reject a slot descriptor that does not hold an object reference, rather than trusting any member descriptor it is given.

Today `point_slots` sets `tp_iter`, both length slots and, when one is given, `sq_contains` on each view type, then calls `PyType_Modified`. `bind_views` accepts the class attribute if its type is `PyMemberDescr_Type` and the basic size is one object header plus one pointer. It then casts to `PyMemberDescrObject` to read `d_member->offset`. Both steps depend on CPython internals, and the same slot-writing pattern is repeated for the public class with its own copy of the explanation. I want one shared helper for slot writes and one for the descriptor offset, both declared next to the other private-API shims in `capi/cpython_private.hpp`, with the justification kept there.

For the slots, I fill a `tv::SlotWrites` with iterate, length and contains and pass it to `tv::write_slots`. That helper skips null members, so leaving contains null keeps the old behaviour for views that do not pass one. Length still goes into both `mp_length` and `sq_length`, and `PyType_Modified` still runs at the end. For the offset, `tv::member_slot_offset` returns -1 unless the descriptor is a member descriptor whose member type is `Py_T_OBJECT_EX`. That is stricter than the current type check alone, because a member descriptor for some other C type is now rejected. I fold the -1 case into the existing layout error, so the message and the check that all three views share one offset stay as they are.

A test should confirm that the real MappingView subclasses still bind and that iteration, `len` and `in` go through the C functions. It should also check that a class with a wrong `__slots__` layout, or a missing `_mapping` attribute, still raises the same TypeError.